When the configuration file has option values that Tresk cannot use, the startup notice only speaks of values outside their ranges. Texts that are not numbers are refused too, so the notice should say "values Tresk cannot use". It should also warn users that the file keeps their values only until they save the processing options, because saving writes the defaults.

Today the CLoftaEdDoc constructor builds a StandardConfigSet, collects refusalTexts(), and when that is non-empty shows outOfRangeConfigText. That notice says the file "holds values outside their ranges". The refusals probably also cover values that do not parse as numbers, so the wording is wrong for those entries. The notice also leaves out what happens on save: the options hold their built-in defaults, so a full save overwrites the user's text. That is worth knowing before the user saves.

I'm renaming the function to refusedConfigText rather than keeping the old name, since "out of range" would now mislead callers. Its declaration comment, the constructor's comment and the message text change with it. The new text says Tresk cannot use the values, and that saving the processing options writes these defaults. Any other callers of outOfRangeConfigText still need a look. A test should load a file with one out-of-range value and one non-numeric value. It should check that both appear in the notice, each on its own line, and that the save warning is there.